The gesture-balance check in the test helpers can only say "a parameter once begun is not automated after its end" or nothing at all. That is too weak for the new cases, a Tempo Sync flip mid-drag or a held key across a program load. There, any automation of a parameter with no open gesture on it is a bug, even if that parameter was never begun. The checker needs a stricter mode that rejects every automation outside an open gesture on its own parameter. Existing tests that use the old yes/no option should keep their behaviour.

Today GesturesBalanced takes a bool, automationInGesturesOnly, with a default of false. When it is true, it rejects an audioMasterAutomate call only if that parameter has been begun and its open count is zero. An automate call on a parameter that was never begun always passes. That exemption exists on purpose for a plain click, which may automate without a gesture. But after a Tempo Sync flip the knob moves a different parameter, and that one was never begun. A stray write to it would slip through. The same holds for a held key whose repeats write over a freshly loaded program.

I'll replace the bool with a three-way enum named Automation: kAnywhere, kNotAfterItsEnd and kOnlyInItsGesture. One condition covers all three. It fails when the call is an automate call, the parameter's open count is zero, and either the rule is kOnlyInItsGesture or the rule is kNotAfterItsEnd and the parameter was begun. I'd rather do this than add a second bool, because two flags would allow meaningless combinations. The enum also makes each call site say which rule it means. The failure message changes to "outside a gesture on it", which fits both strict modes. I'll update the header comment to name the rule.

To keep existing callers compiling and behaving the same, I'll keep an overload that takes the bool with its default and forwards true to kNotAfterItsEnd and false to kAnywhere. The new tests should pass kOnlyInItsGesture explicitly. These are the Tempo Sync flip mid-drag (every end way, including closing the editor) and the held Dry/Wet key across a chunk load, a program change or a MIDI program change. They pin down that nothing is automated outside its own open gesture.